Arithmetic that mixes a BCD (currency) value with an integer, or two BCD values, can overflow a 128-bit intermediate when the operands are near the 64-bit limits. An expression such as multiplying a BCD column by the largest 64-bit integer twice then runs into undefined behaviour, which the sanitizer build catches. Every such expression should instead produce a value or NULL, with the results it gives today otherwise unchanged. Separately, the largest value size is defined in several evaluator files and should come from one shared place, so they cannot drift apart.

Today CurrencyArithmetic turns both operands into the currency form before any operation. A BCD side comes through CurrencyOf, and an integer side is multiplied by kCurrencyScale (10 000). For Multiply it then computes a * b and divides by the scale. With an integer near 2^63 on one side and a currency value near 2^63 on the other, the scaled integer is already around 2^63 × 10^4, and the product can exceed what a signed __int128 can hold. That is signed overflow, so it is undefined behaviour before Wrap128 ever sees the value. Add and Subtract are fine, since scaled values stay far below 2^127. Division is fine too, because only one side takes an extra factor of the scale.

I plan to keep the raw operands and build the scaled forms only where they are needed. Add and Subtract use the scaled pair as they do now. For Multiply, an integer times a currency value is already a currency value, so I take the plain product, and only two BCD operands need DivideRounded by the scale. Divide splits three ways. BCD by BCD scales the dividend once. BCD by integer divides directly. Integer by BCD scales the dividend twice. Each intermediate then holds at most two values below 2^63 and a power of ten, and I want a comment stating that bound.

The results should stay the same. An integer times currency was (n·10^4·c)/10^4, which equals n·c exactly. Dividing x·k by y·k rounds the same way as dividing x by y, so the quotients match. The zero-divisor check on b still returns NULL. It now tests the unscaled value, but it is zero exactly when the scaled one was. I could instead check for overflow around the multiplication, but that adds cost and still needs a fallback.

The file's kMaxValueSize becomes an alias of a shared kMaxExpressionValueSize, declared next to the value helpers. It keeps the int32 maximum minus one as its value, so nothing changes at its uses. The other evaluator files and the string functions' kMaxStringLength should derive from it as well. A test should run extreme expressions under the sanitizer and expect no error code. That includes a BCD value multiplied by the int64 maximum twice, and a division of two products of a BCD value and the int64 maximum.